The bill detail page's controller has grown a long flat list of members. About two dozen widget pointers and half a dozen desktop callbacks sit side by side with its real state: the current bill, the row being edited, and the payment list. The header has to forward-declare a pile of widget classes and include headers only those members need. This makes the controller hard to read and hard to change. I want the widgets and the desktop hooks grouped apart from the controller's own state, with the page behaving exactly as it does now.

Today the controller keeps every widget it builds as its own member: m_billHeader, m_skipPaymentPopover, m_revAmtPaid, m_paymentTable, m_notesViewField, m_balanceEditField and the rest. It also keeps the injectable desktop behaviours as separate std::function members: m_estimate, m_openUrl, m_openFile, m_chooseReceipt, m_warn and m_ask. The function types are declared as nested aliases in the class. Because of this the header forward-declares a dozen widget classes and pulls in QHash, QPointer and functional. A reader of the class cannot tell UI handles apart from the few pieces of real state that drive behaviour, such as m_currentBillID, m_currentEditingIndex, m_dataSource, m_quickEditDueDate and m_editedReceipt.

My plan is to move the widget pointers into one aggregate held as m_widgets and the callbacks into another held as m_desktop. Each gets its own header. The controller header then includes those two headers and drops most of its forward declarations. The setters keep their names and signatures in spirit. Through a Desktop alias they now take Desktop::AmountEstimate and its siblings, so callers that pass lambdas should compile unchanged. Callers that named the old nested types, like BWBillDetailViewController::Warning, will need a look. The constructor fills m_desktop with designated initialisers in the same order as the fields. The defaults stay as they were: the forecast estimate, QDesktopServices for URLs and files, systemReceiptChooser, and systemWarning. ask is again left empty, as before.

I prefer plain structs over a pimpl or a separate view class. A pimpl would hide the widgets but cost an allocation and an extra indirection everywhere, for no real gain. Splitting out a view class would mean deciding which methods belong where, and that is a behavioural redesign, not a tidy-up. Grouping by aggregate is mechanical. The method bodies are the same code with a prefix, which keeps the review honest. The editor controller is getting the same treatment with m_fields, so the pattern stays consistent across screens.

This file is the second half of the rename. I go through closePopovers, warn, the skip popover, and the payment editor: editClickedPayment, attachReceipt, viewReceipt, saveClickedPayment and the two delete paths. Then the sticky quick edit, the notes editor with its in-place save, and the balance popover. Each one now reads through m_widgets or m_desktop. The null checks must survive exactly. warn still tests m_desktop.warn and falls back to a null parent when billHeader is gone. viewReceipt still refuses when openFile is unset or fails. askToDeleteClickedPayment still returns false without an ask hook. attachReceipt still treats a missing chooser as a cancel. Popover members are probably QPointers, since .data() is called on them in closePopovers. The destructor's loop over the panes now names the m_widgets fields, and the one-line accessors return them.

Edge cases are mostly about not changing order or semantics. The initializer list in saveBalanceChanges keeps balance, interest rate, then escrow. values[1] is still the percent divided by 100, with the 0 to 100 check unchanged. saveQuickEdits still skips the due-date write when the chosen day equals the stored day. Each aggregate field must keep the type the old member had. Otherwise implicit conversions, say a QPointer versus a raw pointer passed to openPopover or closePopover, could quietly change null handling.

For tests, the existing controller tests that inject a warning, question, file opener and receipt chooser through the setters should pass untouched. They pin down that hooks passed through the setters still replace the constructor's defaults. A useful extra check is this: with no question hook set, askToDeleteClickedPayment returns false and leaves the payments alone. Another: deleting the panes from outside before the controller dies does not crash the destructor's loop.